The GUI test helpers can't measure the texts of a table row from more than one test file. Waiting for the window to draw itself at a chosen size is also coded separately in each test. Tests need both as shared helpers so they can check layout at other window sizes without copying code.

Today `text_spans` is a static function inside one window test file. It scans columns in [x0,x1), marks a column as ink when any row y0..y1-1 differs from the background, and merges a column into the previous span when it lies within min_gap of it. The grow-and-wait logic lives in `start_tall` in another test file. That logic resizes the window, then polls captures until the height matches, the logo pixel at (22,28) is the accent colour, and the sidebar foot at (115, height-20) is the background {10,11,13}. Only the first frame at the default size is waited for through `wait_for_first_frame`.

I'm moving `text_spans` into the shared helper header and source unchanged, apart from the comment. The old comment said "narrower than min_gap", but the code merges when the gap is at most min_gap, so the comment now says "at most". I'm adding a sized variant beside `wait_for_first_frame`, taking width and height, and it also checks that the captured width matches. `start_tall` then just calls it. Keeping the pixel checks means a window that has been resized but not yet redrawn is not taken as ready.